When the main window's stored place does not fit this session's screens, for example a 200 % scale on a small screen, it opens shrunk or moved. At exit that fitted place overwrites the stored one, so the user's real layout is lost for good. It should come back as the user left it.

Today Start reads F1_X..F1_H, passes them through FitOnScreens and calls setGeometry. At exit the window's current geometry is written back. So any shrinking or moving done only to fit the screen becomes the new stored value. I want a pure helper that takes the place now, the stored place and the fitted place. It keeps the stored position if the position still equals the fitted one, and keeps the stored size if the size still equals the fitted one. Position and size are judged separately, because a user who only drags the window has chosen a position, not a size. Putting the helper in the settings code keeps it testable without Qt.

MainWindow has to remember the stored and fitted places for the window and for the settings dialog (the dialog has only a position) and use them on save. The test should pin down four cases: left as fitted, moved only, resized only, and both changed. It should also check that a place that needed no fitting round-trips unchanged.